The full-screen quote chart is invisible to a screen reader. The chart and the "loading" placeholder are painted directly onto the widget, so there is nothing to focus or read. A blind user who opens a chart hears nothing about what is on screen. They cannot tell which instrument it shows, which period is selected, or whether it is still loading. The chart should appear to assistive technology as an image, or as the loading text. Its accessible name should give the instrument, the chosen period and the current orientation, and it should stay current as these change.

Today QuoteChartWidget overrides paintEvent. After the base class paints, it draws the pixmap for the current orientation, which chart(isLandscape()) picks, at the top-left corner. If that pixmap is still null, it draws "loading" centred in black. setPeriod and updateQuoteChartWidget both end by calling update() to trigger a repaint. Pixels drawn this way have no accessible object, so a screen reader finds only the Menu and back buttons. That is the cause: the content lives in paint code rather than in a widget.

Rather than writing a custom QAccessibleInterface for the widget, I'll let a QLabel display the chart. A QLabel holding a pixmap is exposed as an image, and one holding text is read as that text. Qt's own accessibility then does the work, and the paint code goes away. Drawing moves into a new showImage(). It sets the pixmap with top-left alignment, matching the old drawPixmap(0, 0). When there is no pixmap yet, it sets the "loading" text with centre alignment. It also always sets an accessible name built with IItemDelegate::spokenText from four parts: "chart", the instrument, QuoteChartMenuListWidget::periodName(m_period->action()) and "landscape" or "portrait". I set the name after both branches so it is present while loading as well. The label is transparent for mouse events, so input still reaches the widget as it did with painted content.

The instrument text is built once in the constructor from the quote's symbol and name, and only when copyDataTo succeeds. Otherwise m_instrument stays empty, and I'm relying on spokenText probably skipping empty parts. I need to check that. The label has to exist before showImage() runs at the end of the constructor. showImage dereferences m_period, so I must confirm that m_period is non-null by that point; the constructor's earlier lines should set it. Every place that used to call update() now calls showImage(), and resizeEvent calls it too because checkOrientation may switch orientation.

The label's geometry matters. I size it to the full width, and to the height minus the left button's sizeHint height. That keeps it off the button strip so it doesn't cover the Menu and back buttons, and I clamp the height at zero for tiny sizes. The header has to drop the paintEvent declaration and the unused m_font member, and add m_instrument, m_image and a forward-declared QLabel. The QPainter include goes and QLabel comes in.

To support tests, I'll expose the label through an image() accessor. A test should check three things. First, the label's accessible interface reports an image role once a pixmap is loaded. Second, before any data arrives it reads "loading". Third, the accessible name holds the instrument, the period name and the orientation, and it updates after setPeriod and after a resize that swaps orientation.